Whether a voucher's maker may also review it is controlled by parameter 24. Today self-review is blocked only when that setting is exactly "0". When the setting is empty or missing entirely, makers can review their own vouchers. Only an explicit "1" should allow it, so an account set without the setting keeps makers from signing their own work, in single and batch review alike.

Right now `selfReviewForbidden` compares `ReadParam(zt, Param::MakerMayReview)` against "0". Anything else, including an empty string or a row that is not there, counts as permission. The existing test row "missing parameter does not forbid" writes an empty value and expects the admin's own voucher to be reviewed. That is the default I want to reverse. I'll make the test return true unless the trimmed value is "1", so empty, absent and unexpected values all forbid. Trimming means a stray space around "1" still allows it. Because every review path goes through that one helper, the single-voucher refusal and the batch statement should both follow the new rule.

In the tests, writing an empty value does not cover a missing row. So I'll let the parameter column take a "missing" marker that deletes the params row with pid 24 instead of calling `WriteParam`. For batch review, both the missing and empty rows should behave like the "0" row: the maker's own vouchers are skipped and exactly one changes. In the single review test, an own voucher gets the "制证和审核不能是同一人" refusal and stays unreviewed, while another maker's voucher is still reviewed with the setting missing.